Pressing F1 in a graph window gives no useful help: it always asks for the same default topic, whatever the user is pointing at, and a formula that fails to compile only shows a bare error box. F1 should open the help at the topic of the hint currently in the status bar: the tool button last hovered, or an axis. It should fall back to the contents otherwise. The help should sit beside the program's windows. A syntax error in a curve's formula should offer a Help button that opens the list of functions while the curve's dialog stays open.

Today `TForm1::FormKeyUp` answers F1 with `MontreAide(0)`, a fixed topic. When a formula in `TsaisieY` fails to compile, `verifieSyntaxe` passes the text to `interlocuteur().message`. That box offers only OK, so the user has no route from "Erreur de syntaxe dans le libellé n°1" to the page that explains how to write functions. The frame test currently expects `MontreAide` to answer with `MessageAideAbsente()`, which I am replacing with a real help window.

The window does not know which control the user means, but the frame's status bar already does. Its third panel holds the hint of the last button pointed at, or the name of an axis. So I let the frame publish that text through a `conseilCadre` callback in `etatFenetres()`, reading `panneaux_[2]` when it exists. The window then maps the hint to a topic. I could track hover events on each toolbar button instead, but that duplicates what the status bar already records. Matching on the first five characters of the hint keeps the table short. "Réduire" and "Augmenter" both lead to the units topic, and both "Définir une courbe point par point" and "Définir une ligne brisée" share "Défin" and lead to the graphical input topic. The prefixes contain accented letters, so I build them with `QString::fromUtf8` and compare `QChar`s, not bytes. Anything unmatched, such as "Courbes > Dupliquer" or an empty panel, falls back to the contents. A missing callback must also give an empty string, not a crash.

For the syntax errors I add an interlocutor call carrying a topic, `messageAvecAide`. The frame's interlocutor passes the topic on to `montreMessage`, which presumably offers OK and Help together. `verifieSyntaxe` gains a flag so that the two formula fields and the domain bounds ask for the one-variable functions page. The rest of `ButOKClick` stays as it is: after the box, `ErreurSaisieY` is still set, so no curve is created.

The subtle point is parenting. Normally the help belongs to the main frame, so it lives and dies with the program's windows. When it is opened from a box over a modal dialog, though, it has to belong to that dialog, or the modality would leave it unreachable.

The usage test needs to check each hint against the exact URL `FenetreAide()->Texte->source()` reports after an F1 key click on the window, anchors included, plus the empty and unmatched cases. It also checks that the help's parent is the frame. For the syntax path, the test answers Help to the box, types `sin(x` into `Edlib1` and clicks OK. It then checks four things: exactly one message with the expected text, buttons offered Ok|Help (the test responder probably needs to record `boutonsOfferts`), the help showing `fonctions1.html` visible and parented to the dialog, and the drawing still holding zero curves. The test file needs `QTest` and the help dialog header.